Opening a grid file that has a leftover copy from a stopped save beside it reads the file twice. The copy is judged against the file in a reading of its own, and then the loader reads the same bytes again. Saving has a similar cost: the whole new content is read for its checksums before the old content is copied aside, one pass after the other. On large files this doubles the disk work and the wait. Opening and saving should each read the data once, with the same outcome and the same note to the user.

Today `MakeKeptCopy` takes a finished `KeptNewContent`: the new size, its hash and the page table. So the caller must already have run the description over the whole new content before the copy of the old content even starts. The function checks that `incoming.pages` matches `header.TableBytes()` and hashes the table up front. That is two full passes over large data, strictly one after the other.

I want `MakeKeptCopy` to take the new content's source directly: the open `from`, its `size`, and optionally the page sums already taken while it was written (`summed`). It then describes the content itself while it copies the old bytes. A small helper does this. At 4 MiB and above, when the program has more than one shared thread, it starts a thread. Otherwise it describes on demand when asked. Its destructor joins, so an early return on any failure path cannot leave the thread running. The describing thread's `errno` is carried back so the reason reported stays accurate. The header's `newSize` comes from `size`, and the table checks move to where the description is taken. The copy counts as complete only when both parts have succeeded. Every caller that built a `KeptNewContent` beforehand probably needs to change too.

On the reading side, `SettleKeptCopy` judges copies that are none of the file's saves, given what their makers may do now (the Settled kind), by reading the file for its checksums. Then `GridReadFile` reads it again in 8 MiB blocks through a `PassingDigest`. Those copies can instead wait, kept open, and take their bytes from the loader's own reading. The new optional `KeptCopiesLater*` parameter does this, and it defaults to null so other callers keep today's behaviour. `LockedRead::Open` passes its own holder. The reader calls `Begin` before each of its repeated readings, because a file another program writes during the read is read again. It feeds each block through an extra callback on the digest, and settles the copies afterwards with the size handed over and the seal, if the reading knows it.

The edge cases need care. When the data is read from a copy (`FromCopy`), the file itself is not what is being read, so nothing is handed over. If reading fails partway, or the size handed over is not the whole file as it was looked at, each copy must read the file itself, exactly as `SettleKeptCopy` would have. The failure path therefore settles with -1 and no seal before it takes the note. The note can now change after settling, so the failure lambda and `check->note` must read it only after that point, not once at the start. `torn_` must accumulate rather than be overwritten. `Add` is called from one thread at a time.

While there, the 8 MiB block should stop being a zero-filled `std::vector`. Only what a read writes into it is ever looked at, so a small file should not pay for touching every page of the block.

Tests should pin several things. A file with a settled copy beside it loads with notes and set-aside results identical to before. A reading that fails midway still settles the copies and reports their note. A file that changes between readings settles against the final reading. A save of new content both below and above 4 MiB produces the same copy header, and a read error during the description fails the copy with the system's reason.